Currency columns in record sets sometimes round a half the wrong way. Writing "1,23455" stores 1.2345 rather than 1.2346, and 12.34565 stores 12.3456 rather than 12.3457, so the stored amount differs from the figure the user typed and sees. Currency values should round to four decimals with halves going away from zero, judged on the number as written. Record sets also have no tests. Cursor movement, case-insensitive field names, conversion on write, row states, modified-only marshalling and cloning should all be covered, so this kind of slip shows up straight away.

Today `Recordset::convert` handles a Currency column by first turning the value into a number. It checks that the number is finite and that its absolute value is below 9.2e14. It then returns `std::round(*d * 10000.0) / 10000.0`. That is correct arithmetic on the double, but the double is not the number the user wrote. Decimal fractions such as 1.23455 have no exact binary form, and the nearest double is usually a hair below the written value. Multiplying by 10000 then gives something like 12345.4999…, and `std::round` takes it down. The result is 1.2345 where anyone reading the value expects 1.2346. Which halves fail depends on how each literal happens to fall in binary, so the bug looks random from the outside.

The rounding has to be decided on the decimal text the user sees, not on the binary value. The project already has a `numbers` helper that the rest of the code uses for locale-aware formatting and parsing. So I format the value with `numbers::fixed(*d, 4)` and read it back with `numbers::readLocale`. The intent is that the rounding happens during formatting, on the decimal digits, and that the stored double is whatever the user would see printed. I should confirm that `fixed` rounds half away from zero on the shortest decimal form and not on the raw binary expansion, because the whole fix depends on that. Reading back through the same locale keeps the comma decimal separator consistent with how these values are typed in.

I considered nudging the product by an epsilon before `std::round`. I rejected it because it needs a magnitude-dependent fudge and still misrounds somewhere, which is a poor trade for money. Moving Currency to a scaled 64-bit integer would be more principled. But it would change the column's runtime type away from double, and every reader of these values would feel that. Going through the formatter keeps the stored type a double, which the conversion tests compare by type name.

For edge cases, the existing finite check and the 9.2e14 bound stay as they are, so huge and non-finite inputs are still rejected. `readLocale` returns an optional. Parsing our own fixed-point output should never fail, so `value_or(0.0)` is only a fallback, but I want to be sure it cannot hide a real failure for inputs inside the bound. Negative halves must go away from zero too. A tiny value such as 0.00005 must become 0.0001, not 0.

The tests for the rounding fix take string and double inputs that sit exactly on a half. These are "1,23455", "12,34565", -12.34565 and 0.00005, and each must land on the away-from-zero result. A conversion table checks every column type except BigInt. For each input it says whether the write succeeds, which type the stored value has, and that a rejected write throws `ConversionError`, leaves the previous value in place and keeps the row Unchanged. Null must be accepted by every column type. Integer writes must round ties to even, SmallInt must respect its range, Double must accept both comma and dot separators, and dates must take both the dotted and the ISO forms.

Since the record set has no tests yet, I also cover its behaviour around conversion. The cursor must report BOF and EOF and throw `NoCurrentRecordError` once it is off the ends. Field names must match without regard to case, and Lithuanian letters must fold properly while ū stays distinct from u. Row states must follow append, write, AddNew and acceptChanges. Modified-only marshalling must send only added and modified rows, in order. A clone must share nothing with its original.